The rounded, glossy tile behind each tool icon and the tile behind the program's own icon are drawn by two separate, nearly identical blocks of gradient-and-rounded-rectangle code in two files. Each tweak to the look has to be made twice and kept in step by hand, which invites drift. On top of that, this file keeps its own little helper for blank transparent pictures. I want each of these drawn from one shared place. The icons must look exactly as they do now, pixel for pixel, at every scale.

Right now Icoon paints its tile inline: a vertical QLinearGradient from stijl.licht to stijl.donker over a rounded rect at (1.5, 1.5, 39, 39) with radius 9 and a rim pen of donker.darker(130), then a white gloss fading from alpha 110 to 0 over an inner rounded rect at (3, 2.5, 36, 19) with radius 7.5. The program icon's Teken does the same on a 48-unit grid with a rect at (2.5, 2.5, 43, 43), radius 10, and gloss at (4, 3.5, 40, 21) with radius 8.5. The comments in both places are word for word the same. This is one drawing with two sets of hard-coded numbers.

I will pull this into a shared function in the drawing helpers, next to ZetFijn and VulVerticaal. It takes the painter, the tile rect, the corner radius and the light and dark colours. Every other number has to come from the rect and the radius. When I compare the two copies, the pattern holds. The base gradient runs from half a unit above the rect's top to half a unit below its bottom. The gloss is inset 1.5 at the sides and 1 from the top. Its height is half the tile less 0.5, its radius is the tile's less 1.5, and its own gradient is padded by half a unit at both ends. I checked the arithmetic against both sets of numbers (1 to 41, 2 to 22, 2 to 46, 3 to 25) and each comes out exact. Nothing changes visually, which is the whole point. I am not adding extra parameters for gloss alpha or inset. Both callers use the same values, and exposing them would invite the very drift I am removing.

The second duplication is the file-local Leeg(maat, schaal), which builds a transparent ARGB32_Premultiplied image of maat times schaal. Beeld in the icon file builds the same image by hand. The shared header probably already offers Laag for a blank layer, since LegOp works with layers. I will drop Leeg and call Laag with the size already multiplied by schaal in Achtergrond, Icoon, Goed, Fout, Telvix and Hand. This only holds if Laag really gives a transparent premultiplied ARGB32 image of exactly the size passed in, so I need to check its body before relying on it. Once the inline gradients are gone, the icon file no longer needs its QLinearGradient include. Whether this file still uses QLinearGradient elsewhere needs checking before I touch its includes.

One edge case is painter state. The inline code left the pen at NoPen and the brush on the gloss gradient, and the glyph code that follows in both callers must not depend on anything else. The shared function leaves the same state behind, so that does not change. Multiplying QSize by an int scales both sides, so the image sizes match what Leeg produced.

A test should render every tool icon at scale 1 and 2, plus the program icon at a few sizes, and compare them pixel for pixel with renders from the current code. It should also compare the blank images from Goed, Fout, Telvix, Hand and Achtergrond for size, format and transparency.